Several source and test files no longer match the project's formatting style. A LogError call in ausgestellt runs past the column limit, and the confirmation text in perEmailSendenFenster breaks its arguments unevenly. Related files share the same drift. The code should match what the formatter produces, so that later diffs show only real changes.

This is formatting only. In ausgestellt, the catch block's LogError call is one line that runs past the column limit and needs to wrap before the function-name argument. In perEmailSendenFenster, the arguments to .arg() for the confirmation question break early, with the five arguments split across three lines where two would fit. I am leaving the logic, message texts and argument order exactly as they are. I reflow the code to the line width the formatter uses rather than hand-tuning it, so that a later formatter run leaves the file unchanged.

The same drift shows up in neighbouring files: the runtime_error construction in the PDF reprint helper, the formatText assignment, the openssl argument lists in the SMTP test server, and several QCOMPARE and newRow lines in the dispatch test. I format all of them together. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms that the reflow changes only whitespace.